Opening the lab download screen ("frmDown") or the format-file download screen ("frmDownFile") from the main window shows only a placeholder. Users need working download views that fetch files over FTP. A stopped or cut-off transfer must report failure rather than leave a truncated file.

Right now createChildView in MainWindow maps a handful of keys, such as frmPointView, to real views. Every unmatched key, including frmDown and frmDownFile, falls through to a PlaceholderView built from the entry's caption and icon. I plan to add two more key checks before that fallback. One constructs LabDownloadView and the other FormatDownloadView. Each gets the whole m_context, since the view probably needs more than db/user/prompter, plus FtpAccount::of(m_context.settings). Passing the account in keeps each view from reading settings on its own. It also lets a test give a view a fake account.

These views depend on the FTP downloader behaving well. So cFTP::FTPDownloadFile also has to change. It should honour the stop flag before the transfer starts and while it runs, including on a stalled connection through the transfer-info callback, and report "User Cancel". In binary mode it should also reject a transfer whose received byte count differs from the expected size, because an early close can still end with the server's 226. Tests should pin down three things. The two keys must no longer produce placeholders. A cancel must yield the "User Cancel" error with no committed file. A short binary transfer must fail and not commit a partial file.